Several test files each define their own throwaway temporary-folder helper, under different names (TemporaryFolder, TempFolder, TestFolder) and with slightly different members and naming schemes. The tests should share one such helper so the copies stop drifting apart and new tests can simply reuse it.

The soak run file carries its own TemporaryFolder. It builds a path under temp_directory_path from the pid and a random_device value, creates it, exposes path(), and removes everything in the destructor. The device scene test, the transport tests and the clip test helpers each hold near-copies. The device scene and clip versions offer only file(name), the transport version offers both path() and file(name), and the clip one is called TempFolder and names its folder after the running gtest test. Some fixtures use yet another name, TestFolder. I am pulling these into one shared support header, TemporaryFolder.h, and having every file include it.

The shared class has to provide both path() and file(), because callers use both. The name has to be unique per run without relying on the gtest test name, since the soak run may not be a gtest test at all. For this file the work is to include the header and delete the local class. Its callers probably only use path(), but that still needs a check. The transport test also loses its local eventually() in favour of a shared WaitUntil header. A quick test should pin down that the folder exists after construction, that file() returns a path inside it, and that the folder is gone after destruction.